The scale benchmark reports only wall time per entry, and its growth ratio from the smallest to the largest archive size uses wall time too. On a busy machine, time a process spends waiting for a processor gets counted as its own work. That can make a linear listing or extraction look superlinear, or hide a real slowdown. The summary should also report CPU time per entry for each size, program and job, and show the growth ratio for both wall and CPU time. That way scaling can be judged reliably even when the benchmark runs on a loaded host.

Right now run_job times each whole-process run with steady_clock and stores the elapsed seconds and the peak MiB from the run result in a Figures record. print_summary prints the median wall seconds, microseconds per entry, peak MiB and bytes per entry. After that it prints, for each job and program, the ratio of time per entry at the largest size to time per entry at the smallest. That ratio is built only from wall time. Wall time includes any interval in which the child is runnable but not scheduled. When the machine is loaded, that noise lands unevenly across sizes and repetitions, and it can distort the one number meant to say whether the tools scale linearly.

The result that run_job gets back already carries peak_mib. The helper that launches and waits for the process probably gets this from the child's resource usage. I intend it to expose the child's CPU time as well, user plus system, as a cpu_seconds field. Whether it does so already, and how it is computed, needs a look in the process-running code. If the field is missing, that helper must be extended to sum the user and system times from the same usage data it reads the peak from. Taking the figure from the child's own accounting is better than timing from the parent. It excludes scheduler waits by definition, and it covers exactly the process being measured. I also want the CPU time alongside the wall time, not in place of it. Wall time still matters to users and reflects I/O waits, so both columns belong in the output.

Figures gets a cpu_seconds vector, filled in the same loop iteration as seconds and peak_mib. That keeps the three vectors the same length. print_summary takes the median of cpu_seconds just as it does for the others, and prints a CPU us/entry column next to the wall one. Adding a column means narrowing the existing widths so the table stays readable. The header and row format strings have to change together so they stay aligned, and the rename to "wall us/entry" makes the difference between the two columns explicit.

The growth section computes two ratios per job and program, wall and CPU, each as large-per-entry over small-per-entry, printed side by side. The heading should say "wall and CPU" so the two unlabeled numbers can be read. The file's top comment also needs updating. It should say that CPU time is now reported, and explain why it is the better guide to scaling on a loaded machine.

Edge cases: the skip guard still checks only seconds.empty(). That is fine as long as cpu_seconds is pushed in the same iteration as seconds. A failed run still pushes its figures after SkipWithError, as it does today. If the helper reports zero CPU time for some run, perhaps a very fast one at the smallest size, the CPU ratio divides by zero and prints inf or nan. That is tolerable for a diagnostic printout, but worth keeping in mind. The fastest-peer listing comparison at the end stays on wall time, since nothing about it changes.

To check the change, I would run with small SCALE_BENCH_SIZES and one repetition. CPU us/entry should be positive and usually no larger than wall us/entry for single-threaded tools. The two ratios should roughly agree on an idle machine. The header columns should line up with the rows. Running the same thing under an artificial CPU load should show the wall ratio drifting while the CPU ratio stays close.